The test sources are not laid out the way the project's clang-format style wants. Running the formatter would reflow several test files, and chained ScriptedStudent calls, long lambdas and long assertions are wrapped by hand in ways that differ from file to file. Bring these tests in line with the formatter so that later changes show only real edits. Test behaviour must stay exactly the same.

In the network-edition test, the ScriptedStudent chain begins `student.When(...)`, and the lambda body is indented to line up with that opening parenthesis. The trailing comments on the AnswerBox(3) and AnswerBox(4) calls sit three spaces after the code. That layout is probably not what the formatter produces. When a call chain wraps, the formatter seems to move `student` onto its own line and start every `.When`/`.AnswerBox` on a new line at the same continuation indent. It also wants two spaces before a trailing comment. The other test files show the same kinds of drift: chains, overlong DoubleClickThenAnswer calls, a nested lambda, and aggregate initializers in the Vnk01 cases.

I'm keeping this to whitespace and line breaks only. No step order, no predicate and no comment text changes, so the scripted student runs the same steps as before. I'm not hand-tuning any layout that the formatter would just reflow again. The useful check is that the formatter comes back clean on these files afterwards and that every test still passes unchanged.